The raster chooser only recognises pictures whose names contain ".bmp", ".jpg" or ".JPG". Files named the way cameras and scanners often name them, such as "SCAN.BMP", "Photo.Jpg" or "plan.jpeg", are left out of the tree, or cannot be opened from it. The chooser should accept .bmp, .jpg and .jpeg in any letter case and open them as the right type, as opening a path by name already does.

Today IsListedName looks for the exact substrings ".bmp", ".jpg" and ".JPG", so any other casing is skipped and ".jpeg" never matches. TypeOfChoice compares the last three characters against "bmp", "jpg" and "JPG". For ".jpeg" it sees "peg" and returns -1. ChooserOk in the dialog also assumes a four-character extension when it cuts the name, so a ".jpeg" file would lose the wrong part. TypeOfPath already treats ".jpg"/".jpeg" in any case as type 1, so the chooser is the part that lags behind.

For listing I lowercase the whole name, ASCII letters only, and keep the substring test, adding ".jpeg". That keeps "x.bmp.txt" in the tree as the existing test expects, while TypeOfChoice still gives it -1. For the type I take the text from the last dot, lowercase it, and compare it with ".bmp", ".jpg" and ".jpeg". A name without a dot gives -1. ChooserOk must cut at the last dot rather than four characters from the end, and leave the name empty when the dot is first. The header comments need the same wording. Tests should pin mixed-case .bmp, .jpg and .jpeg names for both functions, plus a "d.Jpg" entry appearing in the tree.